When a background job in the status dialog fails, the error text appears, but pressing Stop, or trying to close the dialog, may not close it while the worker thread is still winding down. Once the job has returned or failed, the user should be able to dismiss the dialog straight away.

Today FormCloseQuery and BitBtnStopClick let the dialog close only when there is no worker, the worker is no longer running, or isFinished() is true. StatusThread::executeThread sets finished only after perform() returns normally, and only after show("Finish"). On the error paths it shows the message text and never sets finished. So a failed worker whose thread is still alive counts as busy, and Stop only asks it to stop instead of closing. I could set finished in the catch blocks, but its comment says it is set only for a normal return, and other code may depend on that. I'll add a separate atomic ended flag with a hasEnded() accessor instead.

ended is set on all three paths, before show(), so the text the user sees is never shown while ended is still false. Both checks in the form then use hasEnded(). The test is a worker that throws, shows "bad row", and then blocks on a gate while still running. Clicking Stop must close the modal dialog, and afterwards the test opens the gate and waits for the thread to end.